The directory update only finds module archives whose names are in lowercase, so a package such as KRVSIS9.ZIP copied from Windows or FAT media is ignored. Names should match the module masks regardless of case, and the earliest-by-name choice should also ignore case.

Today the lookup strips leading separators from the Windows-style mask, such as "\\krvsis*.zip". It then lists the folder's ordinary files sorted with QDir::Name and returns the first one for which matchesMask with Qt::CaseSensitive holds. The masks are lowercase, but update media prepared on Windows often carry uppercase names. Those files never match, so the module is silently skipped.

Switching only the match to Qt::CaseInsensitive is not enough. A case-sensitive name sort probably puts uppercase names ahead of lowercase ones, so KRVSIS9.ZIP would win over krvsis131.zip, which is probably not the order a user on Windows would expect. So I make the listing sort with QDir::IgnoreCase as well. The helper is no longer really archive-specific, so I rename it to firstMatch and update its callers and tests. The test should put KRVSIS9.ZIP beside krvsis131.zip and krvsis132.zip and still expect krvsis131.zip. It should also keep ignoring a hidden .krvsis0.zip, a directory named krvsis00.zip, and mkrvsis1.zip, and return empty when nothing matches.